The main menu has no way into the archive form today. I want it wired up, so that archiving, restoring and writing text files work from the app. The form has to offer the machine's mounted drives, know which drive holds the database, and check free space. Tests need to be able to swap in their own drives and space figures.

The archive operation already takes a request that names a drive and can carry a free-space source. HasEnoughSpace treats a missing source as not enough. What is missing is a place where the form gets its drive list, the database's drive and the free-space function. I am putting three std::function-style members on AppContext: drives, databaseDrive and freeBytes. They default to MountedDrives, DriveOf and DiskFreeBytes from the platform drives header, and a test can replace each one. AppContext already works this way for printDestination and the form hooks, so this matches. The alternative is to have the form call the platform functions directly, but then tests could not fake drives or a full disk.

main also has to set context.forms.archive to open FrmArch. While I am in here, the archive and text-file folders should match the database folder's letter case instead of the case that was typed. The text-files test then has to expect "N900MD". The ArchiveOperationTest text-file test also has to confirm that typing "n900md" still writes into "N900MD".